The pinyin converter caps the length of words it looks up in the built-in dictionary at a fixed number of characters, chosen to match the current dictionary data. If the dictionary is regenerated and ends up with longer entries, those words are silently never found, and multi-character names get split and read wrongly. The limit should follow whatever dictionary is actually embedded, so that regenerating the data never requires a matching code edit. While touching this, the CJK character comparisons written as hex code points should become readable literal characters.

Right now `wordReading` only asks `WordDictionary::instance().lookup(word)` when `word.size() <= kLongestWord`, and `readRun` bounds its segmentation window with `std::max(kLongestWord, longestKnown)`. `kLongestWord` is a hand-set 8, justified by a comment saying the dictionary's words are at most 7 characters. That claim is a fact about the data file made by the build-time script, not about the code. Nothing checks it. If a newer rime-data release adds an 9- or 10-character entry, lookups for it are skipped and `readRun` never even considers a span that long. The fewest-words segmentation then quietly breaks it into pieces, with no error anywhere.

The dictionary constructor already walks every line once to record line offsets in `lines`. That is the natural place to measure each word, so I keep a `longest` member and expose it through `longestWord()`. The callers then use that value in place of the constant. I considered having the generator script emit the maximum as a header or a trailer line. But that adds a second artifact that can drift from the first, and it needs parser changes. Measuring during the scan that already happens costs one pass over bytes we are already touching.

The unit has to match what the callers compare against. Both `word.size()` and `run.size()` count QString UTF-16 units, and the window in `readRun` is in those units too. The dictionary text is UTF-8, and converting every word to QString just to measure it would be wasteful. Instead I count UTF-8 lead bytes, meaning every byte whose top two bits are not 10. That gives code points. For BMP CJK characters, code points equal UTF-16 units. For a supplementary-plane character, the UTF-8 count comes out one lower than the UTF-16 size, so such a word could fall just outside the limit and be skipped. The terra-pinyin words are probably almost all BMP. I'll note this rather than pretend it can't happen; it is no worse than the fixed constant. I seed `longest` with 1 so an empty or missing resource still allows single-character lookups. `wordAt` returns the text before the tab, so the syllables don't inflate the count.

Calling `WordDictionary::instance()` inside `wordReading` once and holding a reference avoids a second singleton access. The `<QFile>` and `<mutex>` includes look unused after this; I'll drop them and let the build confirm. I need to check that nothing else in the file still refers to `kLongestWord`. The `charactersIn` helper needs `<algorithm>` for `std::count_if`, which is already included.

Separately, `isDroppedBracket` and `applyYiBuSandhi` compare against `QChar(0xFF08)`, `0x7B2C`, `0x4E00` and `0x4E0D`, with a comment to explain only the bracket pair. Writing `QChar(u'（')`, `u'第'`, `u'一'` and `u'不'` says the same thing directly. This depends on the source being compiled as UTF-8, which the file already relies on for the 巴布亚新几内亚 comment. These are all BMP characters, so a char16_t literal is fine.

A test should confirm that `longestWord()` reports the true maximum of the embedded dictionary, at least the 7 the old comment claims. It should also check that a known long entry such as 巴布亚新几内亚 still reads as one word in `readRun`. A case counting a mixed ASCII/CJK word, if any exist, would pin down the lead-byte counting. Checking that yi/bu sandhi and bracket dropping behave exactly as before guards the literal rewrite.